A local client that connects but never reads can stall the server. Today each blocked write waits up to a second for room and then gives up, yet the connection stays open. The next write to that client stalls again, and all of this runs on the user-interface thread. A peer that will not take data, or whose end is broken, should be dropped quickly. Its owner should hear about it through the usual disconnect notice.

Right now TLocalServer::Send loops over ::send with MSG_NOSIGNAL. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for 1000 ms and retries if room appears. It retries right away on EINTR. In every other case it returns false and leaves the entry in FConnections. So a client that never reads costs up to a second per send, on every send, with no end. A broken pipe also stays registered until Poll notices it. The fix is to treat a failure of any kind as fatal to that peer. I will make the wait a public member, SendWaitMs, defaulting to 200, so tests can shorten it. On failure I call CloseConnection first, then fire OnDisconnect. That way a handler that tries to answer from inside OnDisconnect finds no connection and simply gets false.

I cache the handle before the loop, since the map entry is erased on the failure path. The header comment must say that Send can now close the connection and raise OnDisconnect, unlike an explicit CloseConnection. A test should do the following: set SendWaitMs small, connect a client that never reads, and push 1 MiB blocks until Send fails. It then checks that the connection count is zero, that OnDisconnect fired exactly once for that id, and that a further Send returns false.